The table view only supports inserting, deleting and reloading rows. Section changes are not really supported: reloadSections throws away every cell and calls reloadData. There is no way to insert or delete a section, to move a row, or to pass a block of updates with a completion the way UIKit code does with performBatchUpdates. Ported apps that rearrange their tables therefore either cannot express the change or lose all their cells, and with them selection, on every section edit. The table should accept these calls with UIKit's names and meanings, batched or unbatched, and keep the cells of rows that did not change.

Today UITableView keeps a plain vector of RowUpdate in _updates. Each of insertRowsAtIndexPaths, deleteRowsAtIndexPaths and reloadRowsAtIndexPaths records _lastAnimation, pushes its own kind into the vector, and calls applyUpdates when _updateDepth is zero. That is the same three lines copied three times. reloadSections is a special case that ignores its argument and calls reloadData, so the cells of every section are discarded. The collection view next to it has the same layout and is getting the same treatment, so both should end up holding a ListUpdates that has a rows list and a sections list. Probably that type, together with the Move and SectionUpdate kinds, comes from the shared update code that applyUpdates already relies on for counts and moved selection.

I want the table to sit on the same structure, not grow separate section bookkeeping. I'll add two private helpers, addRows and addSections. Each records the animation, appends to the matching list, and then calls applyUpdatesUnlessBatching. That helper keeps the depth check in one place. moveRowAtIndexPath takes no animation argument, as in UIKit, so it pushes a Move with both paths directly and leaves _lastAnimation unchanged. insertSections, deleteSections and reloadSections go through addSections, and reloadSections moves next to them in the header so the data section reads as a single group.

performBatchUpdates is just beginUpdates, the block, then endUpdates. Because it uses the depth counter, nesting it inside an outer beginUpdates defers the changes to the outermost end, which is what UIKit does. The completion goes onto the main run loop after kScrollAnimationDuration with true, matching the collection view. I'll take a strong reference from weak_from_this first, because the block may drop the last owner. The collection view's performBatchUpdates currently applies unconditionally, and it needs the same depth check.

In applyUpdates, clearing the moved-from member has to become an assignment from an empty value, because ListUpdates may have no clear method. The emptiness test has to consider both lists. The rest of applyUpdates, including how section changes and moves are applied, checked against old and new counts, and how cells and selection follow them, still needs checking against the shared code. Tests should cover several things. An inserted or deleted section should shift the cells and selection of later sections while keeping the cell objects. A moved row should keep its cell at the new path. Changes inside performBatchUpdates should apply once at the end, and the completion should fire only after the run loop advances. Counts that don't add up should still fall back to reloadData.